The second edition of the delivery note still sits among the waiting controls, as a bare profile with no working form behind it. It should run on the shared delivery note like the first edition does, with its own differences. Its line dialog shows the prices and the rate as read-only values, and it keeps the same log, save name and encoding.

Today `waiting::kDeliveryNoteB` declares only a profile: "Faktura.log", the "Накладная_" save prefix, the windows-1250 fallback and the no-link message. Its own comment says the first edition declares the same profile. The control-profile tests pin it twice: once as a row in EveryWaitingControlsRow, and once through OfferedSaveName, which gives "Накладная_7.xml". Now the second edition becomes a real edition of the shared note. The edition description grows switches for read-only price labels, for showing customs numbers only when filled and for showing missing totals empty, plus hooks for committing, editing and recalculating prices. The line dialog can also turn off the TORVANE and SOLMAR partner rules. With that in place, a separate waiting entry would only duplicate the first edition's profile, so I delete it rather than keep two profiles that could drift apart.

The tests lose the row and the save-name expectation for it. The quality-certificate row and the other save-name checks stay as they are. I still need to search for any other use of `kDeliveryNoteB` in the project. I also need to confirm that the edition's own tests cover the log name, the prefix and the encoding, so the "Накладная_7.xml" behaviour stays pinned somewhere.